The logbook cannot be shared well. Opening it forces it back into a rollback journal, so another program that has it open at the same time blocks or delays the switch. The logbook should stay usable alongside other programs while open and still be one self-contained file once the last program closes it. Smaller gaps matter too. A relinking of motor curves that fails is silently ignored. Writing or deleting where no writable row exists fails with no reason given. And a failed `PRAGMA synchronous` goes unnoticed. Each of these should surface to the user.

Today `CRecordStore::openFile` sets `synchronous = FULL` without checking the result. It then reads `journal_mode` and forces `DELETE` whenever the mode is something else. That undoes whatever another program chose, and the store's own comment admits the switch has to wait while that program holds the file. `Close` rolls back any open transaction by hand and then just closes the connection. I want `Open` to put the logbook into a mode other programs can share. `Close` should hand the last connection's cleanup to the same place, so the file ends up self-contained again. That work belongs in a logbook-file unit with a share step after open and a close step. The plain `openFile` path, used without logbook checks, only needs the full-sync guarantee. If even that pragma fails, I treat the open as failed: report it through `failDatabase` and close the connection, rather than carrying on with weaker durability.

The class has also grown three jobs besides running SQL. The first is the current result, with `m_result`, `m_row`, the per-column cached update and reread statements and `m_delete`. The second is transaction nesting, with `m_transactionDepth`, `m_failedDepth` and `m_write`. The third is error formatting through `fail(text, code, extendedCode)`. I move the result into a cursor object that owns reading, writing a column and deleting a row. The nesting and "doomed transaction" bookkeeping move into a transaction book, which reports a rollback as done, failed, or failed while keeping the earlier reason. Errors travel as one `CSqlError` value and become a `CStoreFailure` through `storeFailure(error, m_path)`. That removes the three-argument plumbing at every call site, such as `created.error()` and `statement.error()`.

I could keep all of this in the store and just change the pragma. But then sharing logic, journal-mode rules and transaction state would stay tangled with result walking. The rollback-when-SQLite-already-rolled-back case is subtle enough that it deserves its own small unit. It must still return the saved reason rather than overwrite it.

Some behaviours change on purpose. `SetFieldText` and `Delete` used to return false silently when there was no writable row. Now they set `lastError` to a plain reason, and `refusesWrites` is checked only after that. In `bringUpToDate`, a failed `relinkMotorCurves` now produces a warning built from `curvesNotRelinkedText`. The exception is a logbook that is read-only or refused with `SQLITE_READONLY`: there, unshown curves are expected until it can be written, so the warning would be noise. When the upgrade fails, the connection now closes through the logbook close step rather than a bare `m_db.close()`.

Other code has to follow. The header gains `[[nodiscard]]` on open, run and prepare calls, a public `failStatement`, and a new `failBind`. `failBind` fails a statement whose values could not be bound as a write, dooming the open transaction, and resets it. The flight log probably needs to switch to a bind callback and report bind failures through the statement. Benchmarks that built their own logbook likely need a shared copy.

Tests should pin down several things. A second connection must be able to read and write while the store has the logbook open, and after `Close` the logbook must be a single file with its data intact. A failing `synchronous` pragma must leave `openFile` false and the store closed. `SetFieldText` and `Delete` with no current row must give a reason. A failed bind inside a transaction must make later writes refuse with that reason. Rolling back after SQLite has already rolled back must keep the original error. A relink failure should warn on a writable logbook but not on a read-only one.